The seeded log data puts the 'Report' process (id 4) at 08:15 three days ago. That seems to sit too close to the edge of whatever recent-period filtering the tests exercise, so results probably depend on when the tests run. It should fall clearly inside that period so expectations stay stable.

The LogHome fixture builds its process rows with DaysAgo, so every timestamp is relative to the day the tests run. Backup rows sit at 400, 39 and 0 days back, Ann"s at 40 days back at 23:59:59, and Report at 3 days back at 08:15:00. The 39/40-day pair looks deliberately placed around a boundary. Report at three days probably is not meant to be, yet a day-granular window of about three days would put it right on the edge. Whether it counts would then depend on how the query compares dates and on the time of day.

I will move Report to two days back and keep 08:15:00, so it is plainly recent and no longer near a cutoff. The other rows, including the deliberate 39/40-day boundary, stay as they are. Assertions on Report's position, count or filter membership still need a check, though the row order by date does not change. A test should pin down that Report always lands in the recent set, whatever time of day it runs.